The sound tests only cover mono Ogg Vorbis. Nothing checks that a stereo Ogg file streamed through the BASS layer keeps its left and right channels apart, or that an Ogg loaded as a sample is decoded in full at load time. A swapped or mixed-down channel, or a sample that still reads its source file after loading, would go unnoticed. The test helper that builds Ogg tones should be able to make a stereo file, and tests should pin down both behaviours.

The shared test helper `OggTones` always hands 1 to `vorbis_encode_init_vbr` and only fills `buffer[0]`. So every Ogg in the suite is mono. I want it to take a channel count after the rate. With two channels the tone goes on the left and the right is written as silence. That gives a stereo file where a mixed or swapped side shows up at once. I prefer this to a separate stereo helper because the encoding loop stays shared and each caller states its layout. Every existing caller, including `SetUpTestSuite` in the stream tests, now passes 1 explicitly. The header comment has to say what the second channel holds.

The new stream test builds half a second of 440 Hz at 44100 Hz in stereo. Its byte length should be 22050 frames times 4 bytes. The left channel has to match `ExpectTone` at `kToneRms`. For the right channel I take the rendered buffer shifted by one sample, so the right samples sit where `Rms` reads the left. Its RMS must stay under a hundredth of the tone. That leaves room for codec noise, but a swap or downmix would fail it. The window is one sample shorter, `kWindow - 1`, because the shift drops a sample at the end.

For samples, a separate test loads a mono 1 kHz Ogg and then zeroes the source bytes. The sample must still play the tone, with the right zero-crossing count and RMS. It must fall silent after 22050 frames and then stop. That proves it was decoded whole when loaded. The mixer equivalence cases probably also want stereo and 8-bit formats, so `Ramp` gets a sample count rather than a frame count.